Playing a card to a trick is written out by hand in several places: the benchmark, the bot-play property test and human play. Each copy does a slightly different subset of the work, so the copies drift. Some never record the card's place in the trick or the suit led, and one never lowers the seat's card count. The benchmark and the fuzzer each also make and clean up their own temporary folder, in different ways. The trick state after every card should be the same however the card was played, and the folder handling should live in one place.

In this benchmark the bot-played trick moves each card itself. It sets the card's Holder to InNoHand, marks it Played, stores it in PlayedCard, lowers CardsLeft and breaks spades when the card number is 40 or more. It never writes FirstCard through FourthCard or SuitLed, unless BotPlaysPlace does so somewhere, which still needs a look. The property test misses CardsLeft, and human play spreads the same steps across RecordInTrick, PutOnTable and HumanTurn. I want one helper in play/Tricks.h that takes the state, the seat, the card and the place (1 to 4). Every caller, this loop included, goes through it. That way a missed field cannot change what the benchmark measures.

The benchmark also has a private ScratchFolder class. It picks TMPDIR, or /dev/shm if writable, or /tmp, and calls mkdtemp. If that fails it leaves Path empty, and the destructor removes the folder. The fuzzer has its own MakeFolder and an atexit hook. I am moving the class into sim, taking a name prefix, so the benchmark passes "tarnwick-bench". I am keeping the comment about memory at the call site, because that reason belongs to the benchmark. I still need to check that the shared version keeps the /dev/shm preference and decides what to do on failure. An empty Path behaves differently from the fuzzer's hard Expect. The fuzzer can hold its folders in std::optional globals so they are removed when it exits.

Once CardsLeft really drops, the property test has to start each deal with CardsLeft filled to 13. Human play can then work out its place in the trick from the card counts instead of comparing only East with Human. Tests should pin three things. The first is that a lead sets SuitLed while a later spade breaks spades without changing it. The second is that each card lands in its own slot, leaves its hand and lowers its seat's count. The third is that the human's place follows from how many seats hold fewer cards.